With the zoom or rotation search on, the size and turn the matcher reports are not the object's. The turn is only the last rotation step against a template that is refreshed from every match, so on an object turning ten degrees each way it stays at 0. The size is read off the object rectangle. Also, with zoom, a fixed template is still re-cut once every period plus one good frames, at the size of that moment, so it loses the size and look the user picked. The reported size and turn should be measured against the first template, and a fixed template should never be refreshed.

Today the row's scale and angle come from the tracker output code, not from the matcher. The scale is the object rectangle's width over `initialTemplateWidth`. The angle is `2.0 * RotationDir * RotationStep` when `ChosenScale == 4`, and 0 otherwise. That angle is only how far the latest match turned against the current template. When the template is refreshed from every match, the object turns less than one 2-degree step between frames. So a turned candidate never beats the template cut one frame before, and the reported turn stays 0 while the object is 10 degrees off.

The fix I want is for the matcher to keep a running size and turn against the first template and hand them out as state: `measuredScale` and `measuredTurn`. The output code then just copies them, and only after the first step is done, so there is no value before the first match. I could instead rebuild an accumulated turn in the output code by summing the per-frame steps. But that would repeat the matcher's refresh logic outside it and would drift with each rounding. The matcher knows when it re-cuts a template, so it is the place to carry the measure.

The fixed-template problem comes from `refreshAfterZoomStep`. It returns `!o.fixedTemplateOn || s.refreshCounter == o.templateRefreshFrames`. So with zoom, a fixed template is still rewritten once every `templateRefreshFrames + 1` good steps, from a cut at the current size. That contradicts what "fixed" means to the user, and it would also break a size measured against the first template. It should return just `!o.fixedTemplateOn`. The counter and the fallback window sizes can keep being updated as they are now. Period 0 was already never refreshed, and the non-fixed case keeps refreshing on every good step.

The tests need to follow this. In this matcher test file, the refresh-case table for a fixed template with zoom 1 or 2 and period 5 moves from {5, 11, 17} to empty. The test is renamed to say a fixed template is never refreshed, and its comment says what the old behaviour lost. The unfixed case still lists every good frame. The template tracker test elsewhere changes the same way, and it gains an unfixed case to show that refreshing still happens.

For the turn, I extend `ClipTrack` to record `measuredScale` and `measuredTurn` on every frame. I add a small helper that returns the largest absolute gap between a measured series and a truth function over the frame index. `spec.angle` and `spec.scale` are probably callables on the frame number, so the helper takes a `std::function<double(int)>`, and `<functional>` needs to be included. In the rotation test, both the kept template and the refreshed one must keep the turn within 2.5 degrees on every frame. The comment ties that bound to pixels: at the sample 42 pixels from the centre, 2.5 degrees is within 1.9 pixels.

Since that object keeps its size, the refreshed track's measured size must also stay within 0.04 of `spec.scale`. That pins the size as measured together with the turn, and would catch the size absorbing rotation error. The existing position bounds (2.0 kept, 2.5 refreshed, 3.0 translation-only) and the check that some match chose `ChosenScale` 4 stay as they are.